The tests find the main window's actions by short or transliterated object names such as "exit", "exit_menu", "du", "help", "about", "xiugaimima" and "beizhu", and click toolbar buttons by passing those strings. The names say little about what each action does, and any rename in the window can break the tests without a clear reason. The main window's actions are getting descriptive object names. The tests should follow them, and toolbar clicks should name the command in a way the compiler checks. The behaviour under test (unsaved-change prompts, exit paths, help and about dialogs) must not change.

Right now the tests reach into the main window with findChild<QAction *> and a bare string. Exit from the File menu uses "exit". The top-level menu bar item uses "exit_menu". Help and About use "help" and "about". clickToolbar takes a string such as "new", "help" or "du". The data-driven replacingAsksFirst test stores "new", "open" and "du" in its command column and passes them straight through. None of these names explains itself; "du" for the Read command is the clearest case. Since the main window's actions now carry descriptive names ending in "Action", every string lookup here has to move with them.

The fix has two parts. Where a test only needs to press a known toolbar button, I want clickToolbar to take a MainWindow::Command value, for example Command::New or Command::Help. A misspelled command then fails to compile instead of failing at run time. Where a test really needs the QAction itself, it looks the action up under its new name: exitAction, menuBarExitAction, helpAction, aboutAction and, in the other test file, remarksAction. The password test in that file also switches to Command::Password.

replacingAsksFirst is the awkward case. Its command column must stay a QString, because the rows mix toolbar commands with the special "recent" entry, which goes through openRecentFile instead. I keep the column as a string but fill it with action object names ("newAction", "openAction", "readAction"). The call then becomes clickToolbar(main, main->findChild<QAction *>(command)), so clickToolbar probably needs a second overload that takes a QAction pointer. That helper probably lives in shared test support code, and I still need to check that both overloads exist and resolve cleanly. The comment on the column changes to say it holds a toolbar action's name, and the later check that compares command against "new" to expect a cleared document must compare against "newAction". If I miss that comparison, the New rows silently fall through to the 440.00000 branch and fail in a confusing way.

One edge case is a wrong name. findChild returns null, and handing null to clickToolbar could crash instead of failing. The QAction overload should probably verify the pointer is non-null before it looks for the action's toolbar button, so a bad data row produces a readable failure. The explicit findChild(...)->trigger() calls have the same risk, but the remarks test already shows the QVERIFY habit, and the new names come from the main window's own definitions.

The menu-bar exit path still clicks the centre of actionGeometry(item) on the menu bar. Only the lookup name changes, so the test keeps covering a real click on the top-level item rather than a trigger() call. The two exit tests that share this code both need the rename, and I should search for any other place that still uses "exit", "help" or the old pinyin names. The About test gets reflowed only because the longer name pushes the lambda past the line width. Its logic stays the same.

The tests' expectations should stay exactly as they are: the same modal names in the same order, the same titles, the same document state after Discard or Cancel. The only new thing they implicitly check is that each descriptive object name exists on the window. That is worth keeping, because it protects the names other tooling may depend on.